A link read from a saved project can carry placeholder areas, such as a repaint rectangle of (0, 0, 10, 10), instead of the area it really draws over. Whole-view repaints draw it correctly, but partial repaints skip it once the view is scrolled so that one end is off screen, and so do the frames of a rubber band dragged across it. The view tests have to refresh the link's repaint area by hand to get around this. A read link should always be drawn where it is. Reading and drawing it should not change what the project saves.

The view tests show the problem through their workaround. Before the rubber-band cases, and again in the test that scrolls to a link whose ends are both off screen, each calls `UpdateRepaintRect()` on "l-inherit-001". The comment gives the reason: the fixture's stored areas are placeholders, the values the link would have been saved with. Without that call, the link keeps the rectangle from its record. Deciding whether the link meets a dirty region probably relies on that rectangle, so a repaint limited to part of the viewport misses the link even though its path runs through that part. A full repaint draws it anyway, which is why the bug only shows up after a scroll and a partial update.

I want the link to cover what it draws as soon as it is read. Its repaint rectangle should hold every vertex, its label, name and end labels, and the end decorations. The record must still be written exactly as it was read until the link actually changes. The other obvious option is to let the freshly computed rectangle flow into the saved record. I reject it because a project that is only opened and looked at would then save differently, and the file would churn for no reason. So the live rectangle and the saved one stay separate until the link is edited. `bounds` also keeps its read value; the new test asserts it is still (0, 0, 10, 10).

Once reading handles this, the manual `UpdateRepaintRect()` calls are no longer needed and should go. The existing tests then exercise the real path instead of a patched-up link. I also add a test that reproduces the failure directly. It sets zoom to 2 and scrolls to (300, 0). At that zoom the link runs from (600, 460) to (200, 60), so its target end lies left of the view and client (100, 260) is on its path. The test repaints an 80-pixel square around that point and checks the link is dark there. It then compares that image pixel for pixel with a full repaint, and checks again after ID_VIEW_REFRESH.

The band-drag edge case matters because every mouse move repaints a small area. The test drags from (60, 300) to (140, 220) in four steps, and at each step it checks that the link is still dark on its path and that the frame matches a full repaint. After release, the selection should be exactly the link. The saved text must match what it was before all of this drawing. Finally, the test selects the link with both of its ends, nudges them right, and undoes through the journal. Afterwards every vertex must still lie inside `repaintRect`, and the save must again match the original.

There is a side effect elsewhere. Now that the link's live area is real, a link drawn across another drawable's label probably wins the hit test at points on its path, since it comes first in the list. The `EverythingViewTest` helper `ClickOn` clicks the label's centre, which may land on such a link. So I give it a helper that scans the label for a point where the model's `HitTest` with the pointer tool returns the intended drawable, falling back to the centre if none does. I keep `CursorOver` on the centre for now; it still needs a look.

The link tests in the drawables suite should pin the model side of this. A record with placeholder rectangles, once read, has a cover that contains its vertices and its label rectangles and reaches past the ends for the decorations. It must write back byte for byte, write the moved rectangle after `MoveBy`, and return to the original record when moved back.